Planning index-offset assignments gets quadratically slower on long unrolled programs. Each assignment is expanded into loop-body copies by walking back past every earlier node. This should scale with nesting depth instead. Generated output, including node numbering, must stay exactly the same.

Right now `expandSetVar` follows `parent` links up from the setvar. Those links run through every earlier node of each chain before reaching the node that holds the chain. Every LOOP node passed builds a SETVAR copy, but the copy goes in front of the body only when the walk came up through that loop's `loop` body. With many setvars in a long unrolled chain, that is quadratic. I can't simply skip the loops earlier in the chain. Their copies are discarded, but constructing them still advances `Node::idCounter_`, and later node numbers depend on that.

So I index each chain once from `root`. For every node it records the container, whether the chain is that container's loop body, and how many loops come before it. Expanding then bumps `idCounter_` by that count and makes the one real copy per level. This holds because planning only inserts or removes loads, setvar copies and empty branches. A node added after indexing has no entry, so it falls back to the old walk, which I keep as `expandSetVarByWalk`. Tests should check that copies and node ids match the walk for loops earlier in a chain, nested loops, and a setvar held in a branch rather than a loop body.